Surveyor bearings whose angle is outside 0 to 90 degrees are accepted and turned into some other direction. For example, "N 91 E" is read as 359. Such text names no bearing, so reading it should fail the way other malformed angle text fails, and it should not produce a wrong value. The bounds 0 and 90 themselves must stay valid.

MatchBearing reads a leading N or S, then an angle, which is either DMS or a number with an optional degree mark, then an optional E or W. Nothing checks the size of that angle. A value such as 91 is folded into the direction arithmetic, so "N 91 E" comes out as 359, and "N 360 W" and "N -30°0' E" are probably accepted too. A bearing angle is measured from north or south toward east or west, so only 0 to 90 has a meaning. I will reject anything else right after the angle is parsed, before the east/west letter is considered, by returning nullptr with a DB_TRACE note. I write the test as !(a >= 0 && a <= 90) so that a NaN also fails. I check only when have_angle is set, so a letter alone, which means angle 0, keeps working.

I am rejecting instead of clamping or wrapping because any corrected value would still be a guess at what the user meant. Tests should accept "N 90 E" and "S 90°0'0\" W" exactly at the limit. They should reject "N 91 E", "S 90.5 W", "n 90°0'1\" e", "N 360 W" and "N -30°0' E", returning ok 0 and value 0. OnSurvAngle should return -1 for "N 91 E".